When a drag arms or ends, the host rewrites the on-disk record of every clip in it one at a time. Each rewrite waits for the disk on its own, so a drag of many clips waits many times over. If one rewrite fails partway, the host has to walk the earlier ones back by hand. I want the records of a whole drag to become durable together, with a single shared wait, and no record ever read half written, even if the process is killed at any moment. A failure should leave clear, documented state.

Today `Cache::update` builds the next `EntryRecord`, encodes it, and calls `Files::replace` on `entry.json`. That call writes a temporary, makes it durable and renames it over the record, so each call pays for its own flushes. Only after that does it assign `entry.record_`. The session's arm path and end-of-drag path call this once per clip. Arm also needs an undo step, `unrecordArmed`, for when a later clip fails. That is slow, and the undo can itself fail.

I am splitting `update` into two halves, `stage` and `commit`, over a batch type. `stage` encodes the record and writes it to a temporary beside the entry through `Files::stage`, leaving `record_` untouched. `commit` first flushes every staged file, then renames each one in place and updates its `record_`, then flushes each folder it renamed into. `update` becomes stage plus commit on a one-item batch, so its behaviour stays the same. A bigger batch lets the disk waits overlap.

Several edge cases matter. In `stage` I reserve room before writing the temporary, so that a `push_back` that fails to grow the vector cannot drop a file already on disk. If `commit` throws a `FileFailure`, it still flushes the folders of the renames already done and erases those entries. It then discards the temporaries it did not place and rethrows. A failed flush therefore places nothing, and a failed rename leaves the entries after it in the batch.

The header needs `<vector>`. The batch holds raw `OwnedEntry` pointers, so an entry's owner must keep it alive for as long as the batch. The session should move to a stage-then-commit shape and drop its undo step.

The test should trace a child that stages three records and commits them, and kill it at every system call in turn. After each kill, every `entry.json` must decode as whole, either old or new. The only extra files allowed are `.entry.json.*` temporaries, and a later sweep must remove everything.